The toolkit's key handler only hears keys pressed with Ctrl or Alt. It also hears only the arrows and the letters, and only while the main window or one of its controls has focus. That leaves the app unable to give users common shortcuts: F3, F10, the Menu key, or Ctrl/Alt with Home and End. The toolkit also has no way to show a read-only, colour-marked text view beside a window, and no right-click or keyboard context menus. We want all three on every backend. The text view should be readable by screen readers, and context menus should be reachable by mouse and by keyboard.

Today the header defines key codes for Up and Down and says letters arrive as their upper-case ASCII code. The GTK backend's OfferKey returns early unless the handler exists and Ctrl or Alt is held. It then maps the keyval through KeyOf, falls back to KeyInOtherLayouts, and calls the handler. So a bare F3 or the Menu key never reaches the program, and there is no code at all for Home, End, F3, F10 or Menu. I'm adding constants for them with the same values as Windows virtual keys: Home 0x24, End 0x23, F3 0x72, F10 0x79, Menu 0x5D. A backend built on Windows can then pass the virtual key through unchanged, and the others just translate.

The real rule is "which key/modifier pairs does the handler hear". If each backend writes that test itself, the backends will drift apart. So I'm putting it in one inline function in the header, ToviKeyIsOffered. F3, F10 and Menu count with any modifiers or none. Everything else needs a non-negative key with Ctrl or Alt. In OfferKey I'll drop the early modifier check and call this function once the key is known. One subtlety is the other-layout fallback. A plain letter typed in a Cyrillic layout must stay a letter, so I only try KeyInOtherLayouts when Ctrl or Alt is held. Home and End map their keypad variants too, like Up and Down already do. The handler's comment must now also cover windows the main window owns, since a text window should still pass its shortcuts back.

For the text window I considered reusing an ordinary list or an edit control. But it has to be read-only, fixed-width, coloured by span, and read by screen readers as text. On win32 that points to a rich edit control from msftedit.dll inside a window class of its own. Closing that window only hides it; the owner's end destroys it. Colour is picked per backend from a small set of kinds: keyword, comment, string and margin. The API is a span list of kind, byte start and length, so it stays toolkit-neutral. Spans must lie inside the text, and setting text sends the view back to its top. Showing it places it beside the owner without taking focus, so keyboard users stay where they were. IsShown exists because the user can close the window behind the program's back.

Picking a fixed font on Windows and under Wine is fiddly. I try Consolas, Courier New, Liberation Mono, DejaVu Sans Mono, and then an unnamed fixed face. I accept one only if the face the system gives back matches the request and is really fixed-pitch. Note that TMPF_FIXED_PITCH set means the font is variable.

Context menus come in two halves. One is a handler called on a right-click, after the entry under the pointer is selected the way a left click would select it. The other is ToviPopupMenu, which takes a list of items: a caption (with a tab before the shortcut), a non-zero command id, and an enabled flag. The chosen item goes through the ordinary command handler, like a button. The keyboard path needs no new hook: the program hears Menu or Shift+F10 through the key handler and pops the menu at the selected entry instead of the pointer.

Other files need matching work: the GTK and win32 backends, the in-memory test backend, and the scenario runner. The runner maps named keys through a table and gains steps for right-clicking, choosing a menu item, closing the menu, and checking what the menu and preview show. Tests should check several things. Bare F3 and Menu reach the handler, and bare Home does not. A plain letter in another layout is not offered. A right-click selects the entry first. Closing a menu without a choice issues no command. The preview's lines match its text and it hides once closed.